Some test sources no longer match the project's formatter. In the loss-chain screen test, the SQL seed in SetUpTestSuite, the lambda installed in DesdobraAux, and one entry in the "Esc on the page" case table all run past the column limit or are wrapped in a way the formatter would redo. The same kind of drift shows up in other test files. The files should be brought back to the formatted layout so the format check passes and later diffs show only real edits. No test behaviour should change.

The fixture currently passes one long SQL string, split across adjacent literals, to execSql, with the continuation lines lined up under the opening parenthesis. The lambda assigned to Servicos_Tela().DesdobraAux in responder keeps both parameters on a single line that runs past the limit. In MotivoEscolhidoNoDialogo, the Esc case puts its two numeric fields on the same line as the long message literal. None of this is a bug. It is only layout that the formatter would rewrite.

I will reformat the file to what the formatter produces and change no content. The execSql argument moves to its own line after the open parenthesis and keeps the same concatenated pieces, so the inserted scfcfo row for CFOP 5927 stays byte-for-byte the same. The lambda's second parameter wraps and aligns under the first. In the Esc entry, the 0, 0 fields move to their own line. Another test file has the same execSql pattern with its parcfg1 insert and gets the same treatment. It is worth a look whether more files drift the same way.

The main risk is an accidental change to a string literal: a lost space where adjacent literals join, or a changed accented character in the Portuguese message. I will check that each concatenated string is identical and that the case table still has five fields in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the file should leave it as it is.